Flags such as Daten_geaendert (and, probably, Parallel_fahren) are kept as integers that use -1 for "set" and 0 for "cleared". That makes the state murky and the tests awkward. The flags should read as plain yes/no values so that code and tests say what they mean.

Right now the import test checks that Daten_geaendert equals -1 once a plotter file has been imported. The same -1/0 convention turns up in the save, open, backup and cutting tests, and in Parallel_fahren at program start. This is an old integer-as-boolean habit. Any code that compares against -1 breaks as soon as some other truthy value gets stored. I want these fields to be real booleans, and then the tests should assert truth rather than a magic number.

The field types in Konturzustand and the motion state probably change elsewhere. Every assignment of -1 or 0 needs a look there too, including anything that writes these values to or reads them from files. In the tests, each EXPECT_EQ against -1 becomes EXPECT_TRUE, each one against 0 becomes EXPECT_FALSE, and setups assign true or false. After an import, the import test should still pin down that the data counts as changed, alongside the page, point, path and window title.